The copies field in the action bar is a bare Qt spin box. It has Fusion's default frame and ground, and its number is set in 12.5 px monospace. The inspector's number fields look different: they lie on a rounded control-coloured plate with their text inset from the plate's edge. The copies field should match them, with the same rounded plate, monospaced digits aligned right and padded in from the plate's edge, and its step arrows standing beside the plate. It also needs to stay that way inside the split window on a laptop screen.

Today NumberField, a QLineEdit, paints its own rounded plate in paintEvent. It fills rect() with Theme::control() at radius 8, antialiased and with no pen, and then lets QLineEdit draw on top. ActionBar creates a plain QSpinBox for copies, so it gets none of this. I'll move the plate drawing into a shared paintFieldPlate function and have NumberField call it, so both kinds of field share one definition. Then I'll add a CountField subclass of QSpinBox for counts. Painting the plate over the whole rect() would run it under the arrows. Instead I ask the style for SC_SpinBoxEditField via initStyleOption and subControlRect, and plate only that area, so the arrows stay beside it.

For the number to show on the plate, I'll turn the frame off and make the palette's Base transparent, with Text set to Theme::ink(). The plate is painted in its own scope so the painter is finished before QSpinBox::paintEvent runs. The inner line edit keeps about 2 px of its own on each side, so its text margins are 6 px to give an 8 px inset overall. The font becomes 12 px monospace, aligned right and vertically centred. ActionBar switches to CountField and a fixed 62×26 size, which leaves room for two digits plus the arrows. I probably need to check that ActionBar's header declares copies_ in a way that accepts a CountField. A test should grab the window at laptop size and check that the plate is there and that the digits sit inside it, clear of its edge.